The checker's end-to-end tests can only run the kivanor-check binary of the current build. For Windows builds, I want the same tests to drive the Windows executable under Wine. That way the cross-built program is checked against the same expectations as the native one, not left untested.

Today RunChecker in the test helper builds a shell command from the literal KIVANOR_CHECK_BINARY macro. It prefixes "LC_ALL=C", appends the arguments, and redirects input from a temporary file. The command then also redirects stderr, into a file or into the output as standardError chooses. There is no way to point the tests at a different executable, so a Windows build with a Linux-hosted test run has nothing to exercise. Since the command already goes through a shell, the simplest hook is an environment variable. If KIVANOR_CHECK_COMMAND is set and non-empty, its text becomes the checker command, for example a Wine invocation of kivanor-check.exe, which scripts/test-windows.sh is meant to set. Otherwise the build's own binary is used. Treating an empty value as unset avoids a command that silently runs nothing.

Building the command now means string concatenation rather than literal pasting, because the command is no longer known at compile time. The variable is spliced in unquoted, which is on purpose: it can hold a wrapper plus a path. Other places that start the checker still need a look for the same pattern. The tests should behave exactly as before when the variable is absent.